Several test files each carry their own copy of a helper that loads a DER certificate from the test PKI. When a file is missing or does not parse, the copies just return null and say nothing about why. Tests should share one certificate loader that reports the failing file by name.

Today the key usage, time and text test files each define a local `ReadDer` that reads bytes with `PkiBytes`, runs `d2i_X509` and wraps the result in `UniquePtr<X509>`. A missing file is already flagged by `PkiBytes`. An unparsable one just yields nullptr, and the only message is whatever the caller's `ASSERT_NE` prints, which is sometimes annotated with the file name and sometimes not. `RefusesNull` doesn't assert at all. I'll move the helper into the PKI fixtures beside `PkiBytes`, as `PkiCert`. That means the header needs `openssl/types.h` for the `X509` forward declaration and the `unique_ptr.h` include. The implementation calls `ADD_FAILURE` with the file name when parsing fails. It stays non-fatal and returns nullptr, so callers keep their own asserts.

Empty input from a missing file gives `der.data()` a possibly null pointer with length zero. `d2i_X509` should probably just fail there, and `PkiBytes` has already recorded the failure. The callers switch to `PkiCert` and drop their local copies, and the time and text files drop their `PkiBytes` usings.